Loading a practice window's or session's question list today depends on global shared state: callers must first write the SQL and its parameters into a process-wide store. That hidden coupling is fragile and easy to get out of sync. The question list should be given directly to the load call.

Right now the point-practice window benchmark takes the query from questionListForPoint. It writes query.sql and query.params into store::shared().QuestionListSql and QuestionListParams. Then, inside the measured lambda, it calls PracticeWindow::LoadQuestionList() with no arguments, which presumably reads those globals back. The query travels through a singleton, so whatever last wrote the shared fields decides what loads. That also makes the call site read as if the load takes no input.

I'm changing LoadQuestionList on both PracticeWindow and PracticeSession to take the query object. Every caller then passes it explicitly. Here the lambda captures query by value and passes it in, and the two assignments to the shared store go away. The same edit is needed in the other benchmarks and tests that seed the globals. Callers that build an ad hoc query will pass a braced sql/params pair. Whether anything else still reads QuestionListSql needs a look before those fields can be dropped. Tests should confirm that a window or session loads exactly the rows of the query handed to it.